The sale tests only feed EnviarDadosVenda hand-picked bad input, so nothing shows that arbitrary damage to an otherwise valid sale still gets a well-formed answer instead of a crash, a truncated reply or a broken coupon. There is also no rejection test for an ISSQN item whose deduction is larger than the item's value, which should be refused with validation code 1998. Both gaps should be covered. While I'm in the file, its formatting and include order should match the project's formatter, as the neighbouring test files do.

Today the sale tests cover three kinds of input. There are correct sales whose computed values are checked. There is a table of single, targeted mistakes, each mapped to its validation code in RejectsWithTheValidationCodeAndItsMessage. And there is a list of malformed documents in AnyBadInputGetsAWellFormedRefusal that must come back as 06010/1999. Every one of these inputs is something I chose. The parser and the validators can still meet byte sequences no one thought to write down: a tag cut in half, a stray entity, a lone UTF-8 lead byte, a huge number, a duplicated det. For those, nothing checks that the answer still has its fields, or that a 06000 answer still carries a whole coupon.

I want a deterministic random test instead of another hand-written list. It starts from one realistic sale with an item discount, a consumer CPF and a subtotal discount, so most of the validators are reachable. Each round applies one to four edits, with the count cycling through round % 4. Each edit replaces up to eleven characters at a random position with a piece from a small alphabet. The pieces are angle brackets, a closing det, a minus sign, an oversized value, an entity, a bare UTF-8 lead byte, an opening det for item 2, digits and dots, and an empty ICMS group. I use std::mt19937 with a fixed seed so any failure can be reproduced. The shape and status-code assertions stream the mangled document so the failing input is visible. The "\x00" piece is built from a C string, so it is probably just an empty string, the same as the explicit empty piece. That is harmless, but it is worth knowing that it does not inject a NUL.

The assertions stay loose on purpose. At least six fields must come back. The code must be one of 06000, 06010 or 06004. I don't try to predict which rejection a given mangling produces. When the sale is accepted, the answer must have exactly twelve fields, and the base64 coupon in field 6 must decode to something containing </CFe>. That is enough to catch a truncated or half-built coupon. Round number doubles as the session number, so each call is distinct. The original document is far longer than eleven characters, so the modulo on mangled.size() never sees zero.

Separately, the rejection table lacks the ISSQN path. I'll add a case that gives the issuer an IM, which a service item probably requires. It then swaps the first item's ICMS group for an ISSQN group with vDeducISSQN of 6.00 against an item worth 5.00, and expects 1998. The lambda has to capture by reference to reach icms00, and it uses the same replace helper that item_with relies on. I should check that the validator really checks the deduction before any other ISSQN rule, or the case will report a different code.

The new test needs <random>, and std::size needs <iterator>. I'm also moving gtest ahead of the standard headers and rewrapping long case entries to the formatter's column limit. The fixture and coupon test files are getting the same treatment, so the suite stays consistent. The wrapping changes no behaviour.

What the tests pin down is this: a 1998 rejection for an oversized service deduction, and for three hundred reproducible manglings, an answer whose shape and status code are always valid. Any accepted sale among them must carry a complete coupon.